Per-disk busy time is converted from a kernel bintime into milliseconds with plain signed arithmetic. A corrupt record whose seconds field is huge overflows that arithmetic, which is undefined behaviour. Such a record should instead yield a bounded result at the representable limit.

Today bintime_ms takes the upper 32 bits of frac, scales them to nanoseconds, and returns sec times 1000 plus the whole milliseconds of that fraction, all as long long. The fraction part is small. The seconds part is not: sec comes straight from the device statistics, and a value past roughly LLONG_MAX/1000 overflows a signed multiply. The add after it can overflow too. No disk has really been busy that long, so a value like this means a damaged record, but it still must not reach undefined behaviour. The same goes for the neighbouring sysctl readers, which are being made to reject or re-read lengths larger than their buffers.

I will do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and saturate with LLONG_MIN and LLONG_MAX, which need limits.h. On overflow the function saturates: LLONG_MIN when sec is negative, LLONG_MAX otherwise. I prefer this to raising an error because the helper returns a plain long long with no error path, and one bad counter should not fail the whole per-disk result. Clamping sec up front would also work, but the overflow builtins catch both steps exactly without working out a threshold by hand. Normal values keep the same truncating result. Tests should check an ordinary bintime, a very large positive sec giving LLONG_MAX, a very negative sec giving LLONG_MIN, and a sec just under the limit where only adding the fraction tips it over.